The field on `file_layout` that holds the record layout is itself named `layout`, so every use reads `layout.layout == record_layout::lines`. That stutter is confusing to read and write. The field should get a name that says it holds the kind of layout, and every user should be updated to match.

Today `plan_load` checks `layout.layout` three times. It uses it to choose between "the lines have no columns" and "the records have no known columns", to refuse lines whose header or trailer lies outside the sample, and to set `plan.by_length` for fixed-length records. The doubled name makes those conditions hard to scan, and the same pattern recurs in the survey code, the record checker, the fuzz layout builder and the tests. I'm renaming the field to `kind`, since the enum already says it's a record layout. Renaming the local variable instead would only move the stutter to other call sites and would not fix the struct.

The behaviour has to stay exactly the same: the same comparisons, the same messages, and `by_length` still true only for `fixed_length`. Because this is a plain member rename, the compiler will flag any user I miss. I still need to check the JSON writer and other readers of `file_layout`, which probably use the old name. The existing tests, updated to the new name, should pass without any change to their expectations.